Users who convert logs to MDF4 have no way to choose how the data blocks in the written files are compressed. Some downstream readers handle only uncompressed or plain deflate blocks, and others want the smaller transposed-deflate layout. The converter should accept a command-line option, `--mf4-compression` with the values none, deflate or transposed, that picks the compression for MDF4 output. Transposed stays the default. An unrecognised value should be rejected with a clear message and the same parse-error status that a bad `--format` value gets. The option should be listed in the usage text.

Today parse_command_line builds an argtable with help, version, verbosity, the delete/append/buffer switches, the output directory, a `format` string option, `jobs` and the positional inputs. After parsing, the else branch checks the verbosity threshold and `jobs`, runs trace_formats_parse on the format string, and then fills context.options. Nothing lets the user influence MDF4 block compression, so whatever the writer does by default is the only behaviour.

I'll add a long-only string option, `mf4-compression`, with no short letter. Single letters are already crowded, and this option is niche. The help text names the three values and says transposed is the default. The option has to go into the `table` array, or arg_nullcheck and the parse won't see it. I'll put it right after `format` so the usage listing keeps related output options together. Validation belongs in the same else-if chain, after the format check, and the local defaults to Mdf4Compression::Transposed. Then when the flag is absent, the existing default carries through unchanged. If mdf4_compression_parse rejects the string, I print a message that names the bad value and the accepted words, following the print_trace_formats_error style, and set kStatusParseError. Only the success branch writes context.mf4_compression, next to context.options.formats.

Other code has to change too. Mdf4Compression and mdf4_compression_parse need to exist, presumably in mdf4/mdf4_deflate.h, which I'll include here. ToolContext needs an mf4_compression member. The MDF4 writer path has to read that member and honour it, and I still need to check where the writer picks its compression today. mdf4_compression_parse should probably be strict: exact lowercase matches only, no trimming.

Tests should pin down several things. With no flag, the context gets Transposed. Each of none, deflate and transposed maps to its enum value. A value like "zip" returns kStatusParseError and prints the error line. A bad `--format` together with a bad `--mf4-compression` still reports the format error first, because the checks are ordered. The usage text should list the new option.